When a restore finishes, the completion line in the restore screen can only add sentences about what was left on the drive. A restore can have other things the person should read on success, and today there is no place to say them. I want the completion text, both for one application and for a batch, to carry any such notes after the usual "Restoration complete for …!" or "Successfully restored N application(s)!" sentence. A restore with nothing to add should read exactly as it does now.

Right now `runRecordRestore` builds a `RecordRestore`, runs it, and then reads `keptOnDrive()`. It publishes "Restoration complete for <name>!" with those sentences appended by `withKept`, and returns them. `runBatch` adds each application's list into one `kept` list. After the loop it throws the gathered refusals if there are any. Otherwise it publishes "Successfully restored N application(s)!" with the same suffix. `withKept` returns nothing for an empty list, and otherwise a leading space followed by the sentences joined with single spaces.

The limit is in the meaning, not in how the text is built. The frame only ever joins sentences; it never uses the fact that they describe leftovers on the drive. `RecordRestore` is about to have more to say on success than that. The support-folder path in particular is changing: once the application is back, a folder failure now leads to `recordApplicationOnly` whether or not the drive is still there, and that function now receives the failure when the drive is present. Its wording probably needs to reach the person through this completion line.

I could add a second accessor and a second suffix next to `keptOnDrive`. But then the frame would have to decide how to order two lists it treats the same way, and every caller would carry two values around. It is simpler for `RecordRestore` to give one ordered list of sentences. I will call it `notes()`, with `withNotes` as the helper that appends it. Then `runRecordRestore` and `runBatch` stay plain pass-throughs. The variables, the lambda captures and the comment on `runRecordRestore` should say "notes" as well, so nobody reads them as drive leftovers only.

Edge cases:
- An empty list must still add nothing, so a restore without notes keeps the exact old text.
- In a batch, notes from several applications are concatenated in loop order, each separated by one space.
- When a batch has refusals, the refusal error is thrown before the completion publish. I am leaving that ordering alone here.
- On the failure path inside `runRecordRestore`, notes are never read, because the catch logs and rethrows before the success publish.

Other things that need to change:
- The `RecordRestore` declaration and body must rename `keptOnDrive` to `notes` and fill it with whatever the success should tell.
- Any other reader of `keptOnDrive` still needs a look; a search should find them.
- `runAppRestore` presumably forwards the list from `runRecordRestore`, so its comment may need the same rewording.

Tests should pin down four things:
- A single restore with no notes publishes exactly "Restoration complete for <name>!".
- One with two notes appends them after a space, joined with single spaces.
- A batch of N without refusals ends with "Successfully restored N application(s)!" followed by every application's notes in order.
- A batch with a refusal still throws the refusal error rather than publishing completion.